The benchmark reports one number for a held picture: the wall time of a full frame against a bare clear and swap, as a ratio. That tells us a full frame is expensive but not why. We cannot tell whether the time is CPU work in this process (the driver or a software rasteriser thread) or waiting. We also cannot tell which part of the frame is to blame: the robot, the projected beams, captions and hologram, or the text overlay. We want the benchmark to report CPU cost beside wall time and to split a held frame's cost by part, so we know where to optimise.

Right now `CompareFrameCosts` alternates quarter-second blocks of `EmptyFrame` and full `RenderFrame` calls, so both meet the same machine load. It only accumulates wall time from `Now()`. `main` prints the full and empty milliseconds and their ratio after `FastForwardToHold`. There is already a `ProcessCpuSeconds` helper built on `GetProcessTimes`, which sums kernel and user time across every thread, the rasteriser's included. It sits further down the file, after `ShowFrameTimes`, so the frame-cost code near the top cannot reach it. I will move it up beside `Now()` rather than add a forward declaration. The helper itself stays as it is.

The first step is to carry CPU time through the existing comparison. `FrameCosts` gains empty and full CPU fields. The block lambda takes a second accumulator and samples `ProcessCpuSeconds` at the start and after the `glFinish`. That way CPU spent draining the pipeline counts toward the block that caused it, just as the wall time already does. The printed line keeps the wall figures and ratio as before and appends the CPU figures and their ratio. Callers such as `MovieFigures` still receive `costs.fullMs`, so nothing downstream changes. One caveat: `GetProcessTimes` has coarse granularity on Windows. With quarter-second blocks summed over six seconds this should average out, but a single short block on its own would not be trustworthy.

For attribution I want each part of the frame drawn alone after a clear, in the same state the real frame gives it. I will factor out a small `BeginScene` that calls the projection list, clears, pushes the matrix, sets white and translates back ten units. Then come these parts. The robot's lists, with `showStep` forced to `SHOW_AIM` through `std::exchange` and restored afterwards, because the hologram drawing likely depends on the step. The projections, which apply the body and dome frames and draw with depth writes off. The overlay on a cleared buffer. The full frame. Finally the full frame with a one-pixel scissor. The scissored run is the interesting one. It keeps every GL call and all the driver's bookkeeping but removes nearly all rasterisation, so the difference between it and the full frame estimates the fill cost. I prefer that to guessing from part sums, because the parts overlap in state setup and clearing.

Each part runs for 0.3 seconds per round. The parts are interleaved across five rounds and I keep the minimum per frame for both wall and CPU. Interleaving gives the parts the same conditions. Taking the minimum discards rounds disturbed by other load, which suits a "how cheap can this be" breakdown better than a mean would.

Edge cases: the part lambdas must leave GL state as they found it. That means popping the matrix, re-enabling the depth mask, disabling the scissor test, and restoring `showStep`. Otherwise a later part or the movie figures would be measuring a changed pipeline. The full-frame parts advance by a millisecond as the comparison does, so the held picture stays on. I need to include the animation and text overlay headers for `ApplyBodyFrame`, `ApplyDomeFrame` and `DrawOverlay`. I also need to check that those, `DrawProjections` and `DrawRobotAndHologram` are reachable from here and that `LIST_PROJECTION` is the list the real frame uses.

For testing, the printed breakdown should show clear and swap as the smallest entry and the full frame as at least the largest single part. The clipped frame should not exceed the full frame in wall time. The existing wall ratio line should read the same as before, apart from the CPU suffix.